The installer ignores SIGPIPE and SIGXFSZ for itself so that a closed socket or a file-size limit cannot kill it. Those ignored dispositions are inherited by the install agent it starts. The agent expects the usual defaults, for example a pipeline's writer ending on SIGPIPE. It should start with normal signal handling on every launch path.

At startup the installer calls ignoreFatalIoSignals, which sets SIGPIPE and SIGXFSZ to SIG_IGN. Ignored signals stay ignored across exec. So both the agent started through call_system in fireInstallAgentWithArgs and the one started through g_spawn_async in launchDetached inherit them. I am adding restoreFatalIoSignals, which sets both back to SIG_DFL. In the detached case it runs as GLib's child setup function, so only the child changes. In the call_system case it runs around the call. The parent is only waiting during that call, which is acceptable. I catch the exception so that ignoreFatalIoSignals is re-applied before the callback reports a failure to start.

Tests should check the agent's own signal state, not infer it. The agent script greps the SigIgn line from /proc/$$/status into a file. A helper, signalIgnored, reads bit signal−1 of the hex mask and treats a malformed line as ignored, so a broken read fails the test. I want coverage on both roads. One test runs the shipped archive in this file, a new TEST_F using InstallAgent.zip. The other runs the download-and-cache end-to-end test.